Loading a bundle's interface file builds a fresh QUiLoader each time. That pulls in every designer plug-in found under the library paths, Qt Quick's widget among them, and leaves over 6 MB resident for the life of the host. Bundles only use standard widgets, so they should load their interfaces without that memory cost.

Right now loadNibNamed builds a local QUiLoader, loads the buffer through it, and reads errorString from it on failure. Building a QUiLoader scans the library paths for designer plug-ins and loads every one it finds, and those stay resident for the life of the host. I can't get the scan out of the way afterwards, because it happens inside the constructor, so calling clearPluginPaths later is too late. Instead I empty QCoreApplication's library paths, build the loader, and put the saved paths back right away. I still call clearPluginPaths afterwards so the loader has no plug-in paths if it probably rescans later.

The loader becomes a unique_ptr member that the Bundle constructor builds. That needs a forward declaration of QUiLoader, a destructor defined out of line, and a Bundle that cannot be copied. Swapping the library paths briefly is a risk if another thread is resolving an image format during that window. Building the loader while the host loads its bundles, before any plug-in starts threads, keeps the window short and early. A test should check that standard widgets still load, that errors still report the path, and that the library paths match before and after a Bundle is built.